The figure renderer reaches into the whole main window to do its work. It takes the blackboard, the grid checkbox and the scene from Form1, and it handles the 方眼 click itself. That ties drawing to the form's widgets, so the renderer can't be built or tested on its own. It should depend only on the blackboard it paints and the lesson state it shows.

Today FigureRenderer holds a Form1 reference. Each method pulls form.kokuban for the board, reads form.Check1->isChecked() for the grid, and reads form.scene.Slot and form.scene.PointPX for the columns and P's position. Check1_Click also lives here, so the checkbox's click handler sits inside a drawing class. RedrawFigure also sets fillStyle and fillColor on every call. I'll give the renderer a PictureBox and a const Lesson instead. The grid test becomes lesson.isOn(Lesson::Switch::Grid) and the columns come from lesson.columns(). The form no longer has to know when to repaint: a follow(Lesson::Change) entry point reacts to lesson changes. InitialScreen clears the board, then overlays the grid if it is on. Dropped sets yellow ink and redraws from Lesson::StartX, then returns, because that redraw already lays the grid. Any other change redraws at P and then overlays the grid if it is on. gridSwitched replaces Check1_Click.

Edge cases: when PointPX doesn't fit in int16 (Numeric::toInt16 returns nothing), nothing is redrawn, same as before. The grid must not be drawn twice after a drop. Form1 has to wire these calls, and the fill setup that no longer lives in RedrawFigure still needs a look at where it now happens. Tests should check the draws for each Change, with and without the grid switch.